Nodes in this host have no object offset: a node's object TM is always its node TM. That means an object cannot sit away from its pivot. Skin's GetBoneInitTM also ignores its isObjectTM flag. Ported plugins and rigs expect an object offset that moves the object relative to the pivot but is not inherited by children. We need one, and Skin needs to report bindings as either the object TM or the node TM.

Today INode::GetObjectTM just forwards to GetNodeTM, and the header comment says outright that there is no object offset. I'll add an offset matrix to the node that can be read and set. GetObjectTM returns the offset followed by the node TM. GetNodeTM, and so every child's inherited transform, stays untouched, so children don't pick up the offset. The offset is not animated, and scene files don't store it, so it carries no time or validity interval. I keep a flag alongside the matrix so that a node that never had an offset set skips the extra multiply and returns exactly GetNodeTM. That keeps existing equality checks bit-exact, where multiplying by a default Matrix3 might be assumed to be a no-op.

Skin already stores its bone bindings as object TMs. So GetBoneInitTM returns the stored matrix when isObjectTM is set. Otherwise it strips the offset off the front by multiplying with the inverse offset. The ISkin comment has to change to describe both modes. Tests should check three things. First, GetObjectTM equals GetNodeTM when no offset is set. Second, with an offset, GetObjectTM equals the offset times the node TM, and a sample point lands where expected. Third, a child's transforms ignore the parent's offset, and Skin returns both forms correctly for a bone with an offset.